Scoring and lexicon errors are plain strings today. Callers can only tell a stop they asked for from a real failure by comparing message text against constants such as the scoring-stopped text or the lexicon's stopped text, and each module words a stop its own way. The errors should carry a kind, at least Internal versus Stopped, so a caller can branch on the kind and still read the message. The hit-test callback should report failures the same way. This is wanted so that cancellation is recognised reliably across the scorer and lexicon rather than by matching strings.

Right now `score_short_circuit` and `score_post_process` return `Expected<..., std::string>`. A stop shows up as the `kScoringStopped` string. The `HitTest` callback also yields `Expected<bool, std::string>`, and a failure it returns, such as a poisoned lexicon lock, ends the scoring with that text. The lemmatizer does the same with its own `kStoppedText`. So there are two different "stopped" messages, and the only way to tell a stop from a failure is string equality. That is fragile, and it is the cause of the problem.

I'm moving these signatures to the `Result<T>` from the error header. In that type the error carries a kind and a `text`. Producers build it through `internal_failure(...)` and `stopped_by_caller()`. The other way the code suggests is to keep strings and just share one stopped constant. That would still make every caller compare text to tell a stop from a failure. A typed error does. With it, the two stopped constants can go away. `kHitTestReentered` stays as the text of an Internal error, and I need to say that in its comment.

Other things have to change along with this. The header comments should describe the errors by kind: HitTest fails with Internal or Stopped, and the short-circuit scorer fails only with Stopped. `Lemmatizer::load` and `parse` move over too, and `has_lexicon_hit` and the model's poisoned-lock path still need a look so their errors map onto Internal. Any caller that streams `out.error()` now has to use `.error().text`. Anything that compared against `kScoringStopped` or `kStoppedText` probably breaks and needs updating.

In this test file, the fake hit test and the failing lambda now return `Result<bool>`. The failing one uses `internal_failure`. The tests should pin down three things. First, a failing hit test is called once, and its error comes through unchanged as `Error::internal` with the same message, so post-processing doesn't rewrap or reclassify it. Second, both scorers report `Error::stopped()` once the stop check answers true. Third, with a stop check that never fires, the short-circuit scorer still returns one result per bucket (50). This assumes `Error` has equality that compares both kind and text, which I need to confirm in the error header.